The scene model can only describe the main window. Its pools are fixed-size arrays of split lines, segments, markers and cars, and it holds no free text at all. We now need graph windows that plot lap curves against distance, with axes, tick labels and a legend. These windows draw in twips, and the number of lines and labels depends on the data. They should reuse the same scene and painter as the main window. That keeps drawing order, bring-to-front and colour handling the same everywhere, without a second rendering path.

Today a Scene is built with a default constructor that creates the main window's pools: split lines, up to 32767 segments, up to 8000 markers, the start and finish lines, the rubber band and the two car dots. Element 0 of each array is the hidden template. The only text it carries is infoText. Scene coordinates are in window units, and the conversion is the fixed TwipsPerUnitX and TwipsPerUnitY. So the model can't hold a graph's arbitrary line count or its labels, and it can't be expressed in twips.

I'll keep one Scene type rather than write a separate graph model. The constructor will take a pool choice, defaulting to the main window so existing callers don't change. A graph window asks for no pools. Two growable vectors, lines and texts, sit alongside the pools, and the painter draws them after the pools. I'm adding a SceneText struct with a top-left position, a string, a colour, a visible flag and an order, so it joins bring-to-front like every other element. I'm also making twipsPerUnitX and twipsPerUnitY members on the scene, defaulting to the main window's constants. A graph sets them to 1, and the draw-list builder derives pixels per unit from them instead of the globals. I'll mark the constructor explicit, because a one-argument enum constructor shouldn't convert silently. While I'm in the file I'll reformat the one-line colour helpers and the private label. That has no effect on behaviour.

The painter side also has to change. It needs pool kinds for free lines and texts, a text batch keyed by colour, and a text list in the draw list. Free lines go through the existing line path with their own index. Invisible texts must still take a sequence number so pool order stays stable. The constructor still needs a look to make sure the None choice really leaves every pool empty, including the element-0 templates, and that the painter copes with empty pools.

Tests should pin down three things. A default Scene is unchanged, with its pool sizes and unit conversions intact. A None scene starts with empty pools and free vectors, and with unit scale 1 when the graph sets it. Free lines and texts are painted after the pools, in insertion order, unless one is brought to front.